The instrument link classes and the code around them mix two naming styles for member functions. Newer code such as `UsbtmcLink::Failure` uses PascalCase, while the `InstrumentLink` operations (open, close, write, read, clear) and the related helpers in the SCPI channel and user settings are still lowerCamelCase. Reading the code means remembering which style each class uses. The wanted outcome is one convention, PascalCase, across this code: every link implementation, the test fake, and the callers move together. Behaviour must not change.

In the USBTMC link file, the `Failure` member already looks like this, but the overrides are still `open`, `close`, `write`, `read` and `clear`. The destructor calls `close()`, and `open` calls `close()` first, so both must follow the rename. The bodies stay as they are: `Open` still checks `FileKind::Of` for a character device, and `Close` still closes the descriptor, resets `m_fd` to -1 and clears `m_usbtmc`. The `::close(m_fd)` and `::ioctl` calls are POSIX functions, not members, so they keep their names. That is one place where a careless search-and-replace could break things.

Because these are virtual overrides of `InstrumentLink`, I cannot rename one class at a time. The base interface, `SimLink`, `StreamLink` and its `SerialLink` and `TcpLink` subclasses, and the test's `FakeInstrumentLink` all have to move at once, or `override` will reject them. `StreamLink`'s protected `lost` and `failure` move too. Some calls stay lowercase because they are Qt's own API: `m_port.close()`, `m_port.clear(...)` and `m_answers.clear()`. `ScpiChannel`'s public and private methods and the `UserSettings` accessors get the same treatment. Every caller of these still needs a look. I am leaving `isUsbtmc` and `error()` for now.

No new test is needed. The existing channel tests, driven through the fake link's written bytes, chunks and clear count, should pass unchanged. A clean build is the main check that no override was missed.